The BusError wrapper in the xpc namespace initialises and resets its sd_bus_error with SD_BUS_ERROR_NULL. That macro is a C compound literal, which is not valid standard C++. Strict or pedantic compilers may warn or refuse. The empty error state should be written in plain C++ with unchanged behaviour.

BusError holds an sd_bus_error. Its default member initialiser, its move constructor and its move assignment all use SD_BUS_ERROR_NULL: the first to start empty, the other two to leave the moved-from object empty through std::exchange. SD_BUS_ERROR_NULL expands to a C compound literal. That is a compiler extension in C++, so it works only where the compiler allows it. The null error is all-zero, so value-initialising with sd_bus_error{} gives the same state: null name, null message and a zero flag. This keeps sd_bus_error_free harmless on a moved-from or never-used object.

I could write a small helper that returns an empty error. Using sd_bus_error{} directly is shorter and needs no new name. I'll put a brief comment at the member explaining why the macro isn't used. The same macro probably appears elsewhere, in the fail overload that passes an empty error and in a test that sets up a local error, so those should be switched too. Whether anything else still uses the macro needs a look.

For tests, the existing build and the BusError tests should keep passing. It is worth checking that a moved-from BusError still frees cleanly.